The two spawning paths in the POSIX process launcher, the detached launch and the run-and-wait with a time limit, each build the program's argument vector by hand with the same seven lines. The copies can drift apart, and any fix to how arguments are handed to the spawn would have to be made twice. I want one shared piece of code that builds this argument list, used by both paths. Behaviour must not change: the path still comes first, the arguments follow in order, and a null entry ends the list.

Today both `Launch` and `RunAndWait` do the same thing after checking for an empty path. Each copies the path and then the caller's arguments into a local vector of strings, reserving `arguments.size() + 1` slots. It then fills a second vector with `char*` pointers from `word.data()`, adds a trailing `nullptr`, and passes `argv.data()` to `posix_spawn`. The two copies are the same line for line, which is the whole problem: a later change to one is easy to forget in the other.

The pointer vector points into the string vector, so the two must live and die together. That rules out a simple helper that returns only the `char*` vector: the strings would be destroyed while the pointers remained. Returning both vectors as a pair would work but leaves callers holding two things whose link is only a convention. I will put both in one small class in the anonymous namespace, next to `ResetSignals`. Its constructor takes the path and the arguments, and a `Data()` accessor returns `char* const*`, which is the type `posix_spawn` takes. I delete copy construction and copy assignment. Copying would copy `pointers_` as-is, so the copy's pointers would aim at the original object's strings, a quiet way to get dangling pointers. Move is not declared, so it is suppressed too, which is fine because each caller only needs a local object.

There are a few edge cases. The reserve on `words_` matters less now, since pointers are only taken after all strings are in place. Small strings store their bytes inside the string object, so if the string vector reallocated after pointers were taken, those pointers would break. Building the whole string vector before taking any pointer avoids that regardless of the reserve. An empty argument list gives just the path followed by `nullptr`, as before. `Data()` is not const, although `pointers_.data()` on a const vector would already return `char* const*`. The pointers are taken in the constructor, so that does not matter for callers.

Both call sites become a single construction followed by `argv.Data()` in the spawn call. In `RunAndWait`, the object is built before the output file is opened, and it lives until the function returns. So it still outlives the spawn, exactly as the local vectors did. The early return on an empty path still happens before anything is built.

Tests should confirm that the child sees the path as argv[0] and the arguments in order. Cases worth covering are no arguments, an empty-string argument, and arguments that contain spaces. Each should be checked through both `Launch` and `RunAndWait`, for example by running a helper that echoes its argv into the captured output. The existing `ENOENT` result for an empty path should stay covered.